A read-only loop device, or a write-protected card, can be opened for writing. The tool then treats it as writable and each write fails mid-run. It should detect such a device up front and report that the volume can be analysed but not defragmented. Tests in more than one file need to create read-only loop devices to cover this.

Right now `BlockDevice::OpenPath` falls back to read-only only when the writable open fails with EROFS, EACCES or EPERM. The kernel accepts a read-write open on a read-only block device, so `readOnly_` stays empty and the refusal never fires. I'll query BLKROGET once the size is known and record "is a read-only device". The EROFS message should say "only read-only" itself. `WriteRefusal` then drops its "opened read-only" clause, because that clause would be wrong for the ioctl case.

To test this, a second test file needs the `LoopDevice` helper, which today lives in the mount-lock tests. I'm moving it into this shared test header, next to `SetFatEntry` and `UnmountAllOnExit`, instead of copying it. Its `readOnly` flag passes `-r` to losetup. `Path()` stays empty where losetup is unavailable, so tests should skip in that case. A test should open a `-r` loop device, check that analysis works, and check that defragmenting is refused with the read-only-device reason.